The FTP window has three rough spots. When the server stops sending partway through a download, the log does not say why the operation failed, and it does not confirm that the local file was left untouched. File names on the server that are not valid UTF-8, or that contain control characters, do not list correctly, and they cannot be reliably downloaded or deleted. Screen readers do not announce the URL, Username and Password fields on the sign-in form. I want clear failure messages, byte-exact handling of any file name, and named sign-in fields, each covered by a test.

The window's tests cover sign-in, listing, downloads, refusals and toolbar tips. They do not cover a download that stalls, names that are not clean UTF-8, or what assistive technology hears on the sign-in form. The test server can now follow a per-test script that controls how a file is delivered. I need `init` to call `setScript({})` alongside `clearRoot` and `clearLog`. Otherwise a scripted stall from one test would leak into the next one's plain downloads.

For the stall, I put 100 000 bytes in big.bin. The script sends 20 000 bytes at once and then waits 3 seconds before sending the rest. I set the inactivity timeout to 1 second, call `Download` onto a local w7.html that already holds "<p>old</p>", and put the timeout back to 30 afterwards. The log should open with "Error". The next lines should be "The server sent nothing for 1 second, so the operation was given up." and then the quoted target path followed by "was left as it was.". The file must still hold its old bytes. The timeout-driven cases in the transfer-control tests probably already produce that wording, so this test only pins the message as the window shows it. The window likely still needs to report both lines.

Names are the harder part. I create one file whose name contains U+009B, which is valid UTF-8 but is a control character. I create a second file whose name is written with fopen from the raw Latin-1 bytes "caf\xe9.txt". No QString can name that second file, which is also why the server helper's `clearRoot` now walks the folder by bytes. The listing should show the control name unchanged and the Latin-1 name as "caf\ufffd.txt", plus the trailing empty entry the list already carries. I compare the listing as a set so that the server's ordering cannot break the test. Showing the name with a replacement character is the easy half. The real requirement is that selecting that display name and downloading or deleting it sends the original bytes back to the server, not the lossy re-encoding. The window, or the layer under it, probably has to keep the raw bytes per list row.

To check this, I first prime the common dialog's folder with a `ShowSave`. Then I download the control-character file and check two things: the save prompt's initial path is that folder joined with the exact name, and the contents arrive. Next I download the Latin-1 file to latin.txt and check its contents. Finally I delete the Latin-1 file through Command8, expecting the prompt "Are you sure you want to Delete the file caf\ufffd.txt". I then use `access` on the byte path to prove the file is really gone, and check that only the control-character name remains listed.

For accessibility, I open frmSignin through `WindowDirectory::touch` and find the txturl, txtusername and txtpassword line edits. I then work out what a screen reader would say. If the field has its own accessible name, that name is used. Otherwise the name comes from the first `QAccessible::Label` relation. The expected names are "URL", "Username" and "Password". The test accepts either approach, so the form can be fixed by setting buddies or by setting names, whichever suits it better.

These tests need a few new includes: QAccessible and QSet, plus cstdio and unistd.h for the byte-level file checks. Other files need changes too. The server helper needs the script support. The download code needs to replace the local file only after the whole file has arrived. The listing code needs to carry names as bytes. The sign-in form needs its fields labelled.